The keying line's public interface still uses menu-handler names such as COM3Click, Printer1Click, Invert1Click, KeyingPortName and SetKeyingLine. These names describe which menu item fired, not what the call does, and the style matches nothing else in the codebase. The tests and the main window have to call them directly, so the odd names spread. The keying line should offer names that say what each call does: pick a port, pick a polarity, report the port name, write a level. Behaviour must stay exactly as it is.

Today KeyingLine exposes one slot per Output menu item: Printer1Click, Printer2Click, COM1Click through COM6Click, NoComPortClick, VOX1Click, NormalClick and Invert1Click. It also has the accessors KeyingLevel, KeyingPolarity, KeyingPortKind and KeyingPortName, plus SetKeyingLine and OpenKeyingPort. The tests drive the class through these names. One test selects a port with COM3Click, or with selectSerialDevice when locking by path, then checks KeyingPortName. The other sets Invert1Click and then COM2Click, COM5Click or Printer1Click. The names give the menu item that fired, not the action, and the Keying prefix repeats the class name.

I'm renaming in place without changing behaviour. The slots become chooseLpt1, chooseLpt2, chooseCom1 through chooseCom6, chooseNoPort, chooseVox, chooseNormalPolarity and chooseInvertedPolarity. The accessors become level, polarity, portKind and portName. SetKeyingLine becomes writeLevel and OpenKeyingPort becomes openPort. I'm keeping one slot per menu item, not a single parameterised choosePort, so that the window's table can still connect each QAction to a pointer-to-member. chooseNoPort and chooseVox both still call selectVox.

Everything that calls these has to follow: the header comments that mention SetKeyingLine, applyStoredPort's call to the VOX slot, the main window's outputItems table, and these tests. The test files only need the new names. Their expectations stay the same: "NONE" when the port fails to open, and LPT1 surviving a failed COM selection when present. If the build and the existing assertions pass unchanged, that confirms the rename is purely cosmetic.